The fuzz target for the removable-disk volume-shape check never confirms which sector was read as the boot sector. Now that a FAT boot sector found at sector 0 is taken in place, the target should check that the boot sector comes from where the input put it. Without that check, a wrong read location can go unnoticed.

Today the harness builds a volume from the input: a partition start written at byte 454 of sector 0, a 512-byte boot sector placed at that sector, then the FAT. When the volume counts as shaped, it checks that dwBoot is under 4194304, that the boot sector opens with a jump and that the OEM name is "MSWIN4.1". It never asks where the code actually read the boot sector. The identification now treats sector 0 as the boot sector when it already is one, whatever its bytes at 454 hold. So the location of the read is exactly the part that needs pinning down. I also document that rule in the header comment.

The endpoint records requests. I collect the reads, require at least two of them, and check that the second read's offset equals dwBoot times 512. Here the input always puts the boot sector at dwBoot, so the target is unambiguous, which is why I use equality. I use "at least two" rather than exactly two because the FAT reads follow. When dwBoot is 0, sector 0 is itself the boot sector, and the expected offset is 0.